Turning query rows into JSON costs more than it should. Each text value is escaped into a new string and then copied into the result. Escaping looks at every byte, even though almost no bytes need it. I want text escaped straight into the output and long runs of ordinary text passed over quickly. The output must stay exactly the same as today's: the same escapes, with `/` and non-ASCII bytes written as themselves. Large results also should not pay for repeated copying as they grow.

Right now `json_string` walks the input one byte at a time through a switch and builds a fresh string. `append_text` then adds that string onto the row output, so every text column is allocated and copied once more. `write_rows` builds everything in a thread-local buffer and copies it out in one piece. I'll add a form of the escaper that writes into a caller's string, and `append_text` will use it. For the scan I'll use a 256-entry escape table, plus a word test that checks eight bytes at once for any byte below 0x20, a quote or a backslash. Plain runs are then appended whole. A word test that sometimes fires wrongly is acceptable, because the byte-by-byte path re-checks against the table. What it must never do is miss a byte that needs escaping.

The risky places are word boundaries and the tail shorter than eight bytes. The test therefore puts each special byte at every offset from 0 to 17 in an 18-byte string. That covers the first word, the second word and the two leftover bytes. The special bytes are all 32 control characters, the quote and the backslash. They also include 0x7f, a two-byte `é` and `/`, none of which may be escaped.

For the expected output I'll compare against nlohmann::json's `dump` rather than write literals by hand. The test target probably needs that header wired in. The test also checks that the appending form keeps what is already in the string, starting from "[". If `is_valid_utf8` gets the same word-skipping treatment, I want a test that moves a valid `€`, a truncated sequence and a 0xFF byte across the same offsets.